The Function dialog accepts device type codes that the programmer has no letter for. A type code of 0, or one above the supported range, still produces a command byte, so Run stays enabled and an unknown command goes to the programmer. The dialog and the CLI device list should agree on which type codes are usable and give the same "no type letter" message. The dialog should also get the same window frame and text fitting as the other dialogs.

Today Form_Load asks DeviceProtocol::TypeLetter for the letter. That function computes 0x61 + typeCode - 1 and rejects it only if the result falls outside 0..0xFF. So a type code of 0 yields 0x60, and codes well past any real device type still pass. Form_Load also writes the same arithmetic into the TypeLetter member with no range check at all. It formats its own "Type code %1 has no type letter!" message, and the CLI catalogue builds the same text separately.

I'm moving the rule and the message into one place. TypeLetter will accept only 1 through MaxTypeCode. TypeLetterProblem returns an empty string when a letter exists, and otherwise the message. Form_Load disables cmdRun and calls SetMessage with that problem, and sends the letter only when the problem is empty. I'm dropping the unchecked TypeLetter member assignment rather than clamping it. Anything that still reads that member needs a look, since it will no longer be set here. DeviceFunctionList in the CLI switches to TypeLetterProblem, so both front ends report identical wording. While I'm in the constructor, SetDialogFrame replaces the hand-set context-help flag, and FitToText runs after Form_Load so text set there is measured.

A test should pin these cases. Type code 0 has no letter, and so do negative codes. Code 1 maps to 0x61, and MaxTypeCode maps to its letter. MaxTypeCode + 1 is rejected. The problem text must read exactly as before, so existing CLI output and JSON "problem" fields stay unchanged.